On high-DPI screens, mouse events from the tray icon reach the form's handler as the wrong message codes. The screen's twips-per-pixel is now reported as a real, possibly fractional value so that windows keep their proportions. Notification codes should decode correctly at any resolution.

Runtime::NotifyIcon hands a tray notification to the form as a mouse move. Its X is the message number multiplied by ScreenTwipsPerPixelX(). The form's handler recovers the code by dividing X by the twips per pixel rounded to a whole number. That only worked while the screen runtime returned rounded whole values. The Qt runtime now returns 1440 divided by the DPI unrounded, such as 7.5 at 192 dpi, so the product and the handler's rounded divisor no longer match and the code comes back fractional.

Changing the handler's side is not an option, because it is form code. I also don't want to round the runtime's value back, since windows need the real resolution. So in NotifyIcon I build X by multiplying by CLng(ScreenTwipsPerPixelX()), the same rounding the handler applies. Both sides then use the same whole number whatever CLng does with a .5 value. The existing test, which loops over 15 and 12, should also run with 10 and 7.5, covering 144 and 192 dpi, and check that every code comes back whole and correct.